When the file driver fails to write data during an array append, a slice write or a selected-element write, the HDF5 call can still report success. The kept data is written at the next flush, but the Python call returns normally, so the caller believes the write landed. Each of these operations should fail whenever a write underneath it failed during that call. A failed append should also leave the dataset at its old length. Callers need a truthful result to decide whether to retry or stop.

Today `array_append`, `write_selected` and `array_g_write_slice` judge success only by the return code of `H5ARRAYappend_records`, `H5Dwrite` and `H5ARRAYwrite_records`. The driver underneath keeps a failed write so it can retry it at the next flush. Because of that, HDF5 often sees no error, and a negative code never reaches us. The append's rollback, which gives the dataset back its old extent so no fill-value rows are left behind, only runs when `rc` shows a failure. So it is skipped in exactly this case.

I'll put an `ax::WriteWatch` around each call, declared inside the existing `NoGil` scope, so it records only driver write failures that happen during that call. If the call returned success but the watch saw a failure, I force a failure code. Any real negative code is left as it is. For append and selected writes that code is -1. Append then falls into its existing extent-restore path, and `write_selected` reaches `raise_transfer_failure`. The slice path builds its message from the code, so I use -6. I still need to check how that mapping turns -6 into sensible text. Checking at the next flush instead would blame the wrong call, which is why the check sits around each call. The VL append and modify paths need the same treatment.

A test should inject a driver write failure and check three things. Each operation should raise. An append should leave the row count unchanged. Slice and selected writes should leave each element with either its old or its new value, and a later flush should still write the kept data.